The road tests for the phom screen repeat the same setup in four places. Each one rigs the deal where An opens with the king of diamonds and I hold the kings of spades and clubs, taps start, and waits for my turn. Two of the "my turn runs out after a draw" tests also end with the same six-line check that my king of clubs was fired for me. When the deal or the expectation changes, every copy has to be edited by hand. I want each of these steps written once and shared by the tests in this file, with every test's behaviour left unchanged.

Today the fixture already has helpers such as myTakingTurn, but the scenario setup is copied inline. In ARefusedEatMyKingsEatenALayDownAndTheFinish, MyTurnRunsOutWithTheLayDownShowing, and both MyTurnRunsOutAfterADraw tests (one on PhomScreenRoadTest, one on PhomNewScreenRoadTest), the same block appears: phom->setNextDeal with identical hands and stock, a tap on btnStart, a pump until myTakingTurn(), then settle(). The two draw tests also close with the same run of steps. They pump until firedSprites(0) holds one sprite, settle, and then check that the sprite is KC. They check that handSprites() is back to 9, that cardPoint(KC) is gone, and that phom->handOf(kMe) has 9 cards.

The fix is two protected fixture methods. One rigs the kings deal and advances to my turn. The other expects the king of clubs to be fired. The fixture where myTakingTurn lives is shared by both test classes, since PhomNewScreenRoadTest uses the same robots and phom members and the same helper calls. Putting the methods there lets both classes reach them. Each method gets a short comment saying what it sets up or checks, matching the comment style already in use.

These helpers contain ASSERT_TRUE, so they must return void, and a fatal failure inside them only returns from the helper. Every call site therefore wraps them in ASSERT_NO_FATAL_FAILURE, so a failed pump still stops the test. The same pattern is already used for start() and openATable().

There is one ordering detail. In the refused-eat test, the deal is set before the existing check that btnStart reads "ZUNO_ready", and the tap comes after it. Moving setNextDeal into the helper means the deal is now set after that title check. That should be harmless because setNextDeal only arms the standin server and the title comes from the table. I'll keep the ready check before the helper call. The old comment there, "An opens with the king of diamonds; I hold two kings", moves into the helper's description.

I'm not folding the steps in between into the helpers. These are the btnConfig tap and the wait for "ZUNO_fire" versus "ZUNO_discard", and the robots->runOutPlayerTurn() call. They differ between the two screens, so only the shared beginning and end are factored out. MyTurnRunsOutWithTheLayDownShowing doesn't end with the KC check, so it uses only the deal helper.

No new test is needed; the pinned behaviour is the same as before. The refactor is correct if all four tests keep passing with the same assertions. A broken deal should still stop each test at the pump rather than letting it go on from a bad state. In related test files the same kind of cleanup is happening, for example a shared leave-button lookup, so this fits the direction the suite is taking.